Constrained generation needs to know, for every token id in the model's output range, which bytes that token adds to the decoded text when it appears in the middle of a sequence. Only then can a grammar or regular expression be checked against candidate tokens. The tokenizer can decode whole id sequences today but gives no per-id byte table. It should provide one covering a caller-chosen count of ids. Special tokens must never match ordinary text. Ids with no token should be empty. Decoders that cannot express per-token bytes should yield an error rather than wrong bytes.

Today `decode` resolves each id inline. It checks the added tokens first with `added.id_to_token`, falls back to `model->id_to_token`, skips ids that resolve to nothing, and optionally drops special tokens. A vocabulary table needs the same id-to-content lookup. Copying those lines into a second place invites drift, so I'll move the lookup into a small `content(id)` helper on `Impl` and have both `decode` and the new method use it. `decode` keeps its behaviour.

The new method walks ids 0 to count - 1 and fills a vector of that size. An id with no content stays an empty string. A special added token becomes the byte 0xFF followed by its content. 0xFF never occurs in valid UTF-8, so no text the grammar accepts can match it, and the content still keeps entries distinct. For ordinary tokens the decoder decides the bytes. When there is no decoder, tokens are joined with spaces, so a middle token contributes a leading space plus its content. Otherwise I ask the decoder's `middle_bytes` to rewrite the string in place. If it returns false, I return an error instead of guessing. I'm relying on each decoder implementing `middle_bytes` honestly; that still needs a look in the decoder code.

Tests should check several cases:
- a special token gets the 0xFF prefix;
- an id beyond the vocabulary comes back empty;
- with no decoder, the output has the leading space;
- a decoder that refuses per-token bytes produces the error;
- `decode` output is unchanged after the refactor.